When a download finishes, the progress line still says "-:--" left, as though the remaining time were unknown. Once every byte of a known total has arrived, the line should show zero time remaining, so a completed download reads as complete.

Right now FileDownload::showProgress computes the remaining time only when rate is positive and total is strictly greater than bytes. Otherwise it falls back to "-:--". That fallback covers genuinely unknown cases, such as no rate yet or no total. But it also catches the moment bytes reaches total, because total > bytes fails there. So the final progress line shows 100% beside an "unknown" time.

I'll turn the single ternary into an explicit branch. If total is positive and bytes is at least total, the result is "0:00". Otherwise the existing estimate runs under the same condition as today, and "-:--" stays the default. Checking total > 0 keeps the zero-total case as "-:--", which matters because percent is also 0 there. Using >= covers overshoot when more bytes arrive than announced. A test should pin three cases: bytes equal to total gives "0:00", bytes above total also gives "0:00", and total of zero still gives "-:--".